When a record in a fixed-column format ends before a month's columns, the null-row explanation shows only a bare reason, or at most an empty field. A record that is merely too short should say how many characters the line has and how many are needed, much as split-field formats already report their field counts.

In nullRowOf, the only branch that sets lineFields and fieldsNeeded is the split-field one, where the line has too few fields. For formats of fixed columns (splitFields is null), a line that stops before a month's columns probably just produces an empty field. The reader cannot tell a short line from a blank column. I add a branch for that case: a month, an empty field, a non-empty line, and no splitter. The line's length goes into lineFields. For the length needed, I don't want to hard-code column offsets. Instead I call plan.format->monthField for kMonths on a static probe of 256 spaces and take where December's view ends relative to the probe's start. This assumes December lies within 256 characters, which I need to check against the formats.

Counting in characters needs new wording. So NullRow gets an inColumns flag, and reasonText uses "character"/"characters" for it, with the singular when the count is 1. A test should cover a truncated fixed-column line and check the exact message text. It should also check that an empty line or a field-split format is unaffected.